Several test files each carry their own copy of two helpers. One counts the process's open file descriptors. The other sets up a private, owner-only runtime folder so spawned programs stop complaining about a missing one. These should live once in the shared test support so every test behaves the same and new tests can use them.

Today two test files each define a local openDescriptors() that counts entries in /proc/self/fd through QDir, with NoDotAndDotDot and System. The two-machine directory test builds a "runtime" folder by hand under its temporary work directory. It sets the folder to owner read/write/execute and points XDG_RUNTIME_DIR at it. The copies are identical, and other tests that start programs will probably want the same folder. So I'll move both into TestSupport next to residentKilobytes and portBlock. The descriptor count behaves as before.

The runtime helper takes the parent path, not a QTemporaryDir, so callers can pass work.path(). It has to create the folder with mkpath before setting permissions, or setPermissions has nothing to act on. The environment variable is process-wide, so the last caller wins, which is fine for tests. The call sites switch to the TestSupport:: names, and the local copies go away. The declarations probably go in TestSupport.h, which still needs a look. The existing leak and flood assertions comparing descriptor counts should pass unchanged.